The "Simulation" button on the main window does nothing today. Operators and testers have no way to try a match without the real protectors and judge pads connected. They need a simulator window where they can press Chung or Hong trunk, head and punch hits, with a chosen power, and every judge's buttons. The simulator must drive the scoreboard exactly as the real devices do through the receiver: same messages, same text. Otherwise a rehearsal or a bug hunt tells you nothing about a live match. It should also appear in the offscreen pictures of the operator's dialogs.

Right now the receiver's `HandleReport` builds the view's message text inline with `snprintf`. A protector hit becomes "valid,force,flag,validity-in-hex" or "none,force,flag,device-name", sent to the hit message with side 1 for Chung and 0 for Hong. A judge press becomes "chung,hong,flag", sent to `UM_JUDGE1_INPUT` plus the judge's offset. Nothing else can produce those messages, so a simulator would have to copy the format strings. A copy would drift the first time someone touches the receiver.

I'll move the three formats into shared helpers in a small device-report-text unit. The receiver calls them in place of its `snprintf` calls, and the new simulator dialog calls the same ones. I prefer that to having the simulator build fake receiver frames and push them through `Dispatch`. Doing it that way would tie the dialog to the wire format and to the receiver's device table. A simulator should only need to say "this side, this hit, this power".

The dialog is modeless and made once. The main window keeps it in a `QPointer` and shows it again when it is hidden, and connects the Simulation button (1001) to open it. The screenshot tool also draws it, with no view attached, so the dialog must cope with having nowhere to send.

The test is what keeps the two paths honest. It sets `bUseESocks`, fills the device table with the four protectors and three judges, and types trunk power 300 and head power 4096 into the dialog's fields. For each protector button it first dispatches the real report with that power. That is 0x01,0x2C for 300 and 0x10,0x00 for 4096, with event 0x12 for a hit and 0x31 for a punch, and punches probably carry the trunk power. It captures the single message the view gets, clears it, clicks the button, and expects exactly that one message again. For judges it loops over all three and over every entry of the judge button table, dispatching a report from device 5 plus the judge's zero-based index with the entry's Chung and Hong codes.

A few details need care. The protector table entries differ in their last field, which probably controls whether the hit reads as "valid" or "none". The simulator has to pick the same branch and the same validity or device name the receiver would, or the text won't match. Parsing the power fields must give the exact integers. And the flag value must match what the dispatch reports for these entries.